The results list shows entry names exactly as stored. A name containing a bidirectional control character, such as a right-to-left override in "live\u202etxt.exe", reads on screen as "liveexe.txt", and the icon is chosen from that same name. A program can therefore pass for a text file. Such controls should appear as visible escapes in the list, in the tooltip, and in the choice of icon. A row should also be able to carry a tooltip, over all of its cells, explaining why its entry is written as it is. An example is sizes taken from a data descriptor.

Today `TFilesModel::data` answers the name column by returning `FromUtf8(EntryNameText(entry))` for both the display and tooltip roles. The decoration role passes that same string to `TFileIconList::System().IndexOf`. Any U+202E, U+2067 or U+2069 in the stored name reaches the view unchanged, and the text renderer reorders it. The tooltip is no help, because it is the same string. Other columns give no tooltip at all, so the model has no place to say anything about a row.

For the names, I route the column through one helper, `ShownName`. It wraps the entry text in `WithVisibleBidiControls` before decoding. Display, tooltip and icon lookup all use that helper, so they cannot disagree. Taking the icon from the escaped name is deliberate. With the escape, "live\u202etxt.exe" ends in ".exe" and gets the program icon, which is the honest one. I escape the controls rather than strip them. Stripping would merge "live" and "txt.exe" into a name that never existed, while an escape still shows that something odd is in the name.

For the row tooltips, the model should not know about scan diagnostics. I give it a per-row callback, `SetRowToolTip`, that returns a QString. In `data`, before the column switch, a non-empty result answers the tooltip role for every column of that row. An empty result falls through to the normal behaviour: the name cell shows the escaped name and the other cells show nothing. The window can then set the callback from whatever the engine records per entry. The flow test probably expects text that starts with "sizes from data descriptor at 0x" for a streamed, deflated entry. A stored plain entry keeps its name as its tooltip.

For this file, one test checks the escaping. It uses a UTF-8-flagged row holding "live" plus the RLO bytes plus "txt.exe", and expects the literal "live\\u202etxt.exe" as both display and tooltip text. A second row wraps "notes" in U+2067 and U+2069 and expects both controls escaped. Comparing icon cache keys against the icon for "program.exe" pins the icon choice. Another test checks the tooltip hook. With no callback set, cell (1,0) gives "b.txt" and cell (1,2) gives an invalid variant. After a callback that answers only row 1, every column of row 1 carries the message, and row 0 keeps "a.txt" in its name cell and nothing in column 1. This covers the empty-string fallthrough, which is the edge case most easily broken.

The hundred-thousand-entries test clicks Next and then checks the page at once. The flow tests around it are moving to a helper that drives Next, and one of them drops its `QTest::qWait(50)`. That suggests the scan probably no longer finishes inside the click. I add `test::WaitForRun(window)` after the click so the results page and the row count are checked after the run ends. The timer measured there may now include that wait, and I still need to check whether its bound still holds.

Two things still need a look. The first is `WithVisibleBidiControls` itself: which code points it covers, beyond U+202E, U+2067 and U+2069, and that it leaves non-UTF-8 names intact, so the existing "dir/Caf\x82.txt" case keeps passing. The second is any other place that shows entry names, which may need the same treatment.